The complex sin, cos, sinh, cosh and tan of the double-double type give wrong results once the hyperbolic factor gets large. Past the point where cosh overflows (|y| above about 710), the helper meant to form t e^a / 2 seems to return twice that. Zeros in these regions do not reliably carry their sign in both doubles: sin(0 + 1000i) should be +0 + inf i and cos(0 + 1000i) inf − 0i. Large-imaginary tan should give a correctly signed zero circular part and keep a NaN. These are IEEE-style edge values that users and tests compare bit for bit.

_quadrel_mul_half_exp should return t e^a / 2. It scales t by 2^-e, multiplies by _quadrel_exp_scaled(a, a_hi, -1101) and rescales by 2^(e + 1101). If _quadrel_exp_scaled(a, a_hi, k) gives e^a 2^k, as its comment suggests, the net value is t e^a, not half of it. I'll pass -1102 and keep the e + 1101 rescale, so the half is built into the scaled exponential. At a = 1455 the scaled value is about 2^997, still normal, so the bound and the "only the final part overflows" argument still hold. I'll rewrite the comment to say e^a / 2 is taken as e^a 2^-1102.

The zero case returns quadrel_mul(t, 1.0). The high double keeps its sign. The low double comes out of the product's error terms and probably need not match, so a −0 t can produce a mixed-sign pair. Returning quadrel_from_hi_lo(t_hi, t_hi) signs both parts as t, which is the sign of t times a positive number. The caller _times_sinh_large negates the whole result when h < 0. I'll have it negate t first and pass the signed t in, so the zero branch and the infinite branch both get the right sign from the start. I need to check that _times_cosh_large and the sin/cos code's comments match. That code's comment should say a zero circular factor past the overflow gives a zero signed as the exact one in both doubles. It should also say that below the overflow the ordinary products give their own zeros, such as +0 for cos(0 + 5i)'s imaginary part.

In _quadrel_tan_parts, for abs_h > 380 the circular part is quadrel_mul(sc, 0.0). That has the same low-part sign issue, and it turns an infinite sc into NaN. Multiplying again by some signed constant would not fix either problem. So I'll build the zero directly: copysign(0.0, sc_hi) in both doubles, and pass sc through unchanged when its high part is NaN (the self-inequality test).

Tests should check a magnitude value of sinh or cosh at an imaginary part above 710 against a reference, which catches the factor of two. They should check the signs of both doubles for sin(0 + 1000i), cos(0 + 1000i) and the negative-imaginary mirrors. They should check tan at imaginary part above 380 with ±0 and NaN real parts. They should also confirm that results which truly overflow are ±inf and never NaN.